When a catalogue or an archive is read, the reader asks the sink for its size filter, its name filter and whether the current list is a library once for every entry. These answers cannot change partway through one source, so they should be taken once per source. Readers should also be tested on their own, against a plain sink, with no walk driving them.

Right now TakeFile calls sink_.SizeFilter() for every file entry in a taken folder and sink_.NameFilter() for every one that passes the size filter, and it calls sink_.CurrentListIsLibrary() for every record it builds. TTwZipReader::TakeEntry does the same. These are virtual calls on TBrowseSink in a per-entry loop. Read() already takes the attribute filter once into attributes_, because it has to change that filter: it lets folders through for a catalogue and leaves them out for an archive. I'll add the other three next to it. The two filters are held as const pointers, sizes_ and names_, so nothing is copied, and the library answer is held as a bool, library_. The attribute filter stays a copy because it gets modified. Holding pointers assumes the sink keeps those filter objects alive and unchanged for the whole Read(). That is probably true, but I need to check the real sinks. I'll also initialise the pointers to nullptr so nothing can dereference junk before Read() runs.

Both readers change in the same way in their headers, so they stay symmetric. For the test I'll write TRecordingSink. It holds its own filters and records each full name, the flags and the posted statuses. The test should confirm several things. The size and name filters still apply. fiLibrary is set on every record. A catalogue still yields its files even when the sink excludes faDirectory. The zip reader leaves folders out. The statuses are posted in reading order, catalogue first and then archive.